The C++ sources and tests are formatted in a style that differs from the rest of the codebase's conventions. Pointers and references bind to the name (`const char *p`, `Case &c`). Lines wrap at about 80 columns, so table rows, expectations and trailing comments split awkwardly. Short `if` bodies sit on their own lines. The wanted outcome is a consistent project-wide layout: type-bound `*` and `&`, a wider column limit, short single-line `if` statements, and two spaces before trailing comments. This matters because it makes the tests' case tables readable one row per line and keeps future diffs free of formatting noise. Behaviour must not change.

Right now this test file for custom prerequisites and launch targets uses a narrow wrap, probably at 80 columns. The effect is worst in the `cases[]` tables of `ConditionsAskWhenTheComponentIsMissing`. Rows like the one for `"REGISTRY VALUE DOESN'T CONTENT"` spill onto a second line. Trailing comments such as "a folder is no file" or "case counts" end up on their own wrapped line after `true}` or `false}`, which hides which row they explain. `SCOPED_TRACE` calls, `EXPECT_EQ` on message text, and the record-building expression in the loop are all broken mid-expression. Pointers and references are written `const char *` and `const Case &`, and guarded one-liners like `if (c.asks) setup.dialogs.Answer(...)` take two lines.

The need is not a bug but consistency. The same restyle is going through the engine sources and the upgrade tests: constant declarations, `RootOf`, `FileConditionHolds`, `LookUp`, and `BuiltIn`, which collapses into a one-line body. So this file has to match, or it becomes the odd one out. I'll apply the formatter with the new settings rather than hand-edit. The settings are roughly a limit near 120 columns, left-aligned pointers, short `if` statements on one line, and two spaces before trailing comments, including the closing `}  // namespace` lines. Probably that means adjusting the project's formatter configuration, which still needs a look. Hand-tuning individual lines would drift again the next time anyone runs the tool.

A few spots need attention after formatting. The `link` setup in `InstallerRunsUntilTheComponentIsThere` builds its record from two adjacent string literals split inside "REGISTRY KEY DOESN'T EXIST". The formatter won't join literals, so it only moves the break to after the opening parenthesis. I'll leave the literal split as is, since concatenation keeps the text byte-identical. The platform `cases[]` table in `PlatformFilterAndShortRecords` gets packed onto one continuation line. That is acceptable because each entry is short. In `SplitRegistryPath` and `LaunchTarget`, only the pointer and reference spacing and the `EXPECT_FALSE` wraps change.

Edge cases are about meaning, not layout. Every string used as script input or as expected dialog text must stay exactly the same. That includes the `"*?"` separators, the `\r\n` endings, the quoted `"Tool"` in the requirement message, and the command line `"\"C:\\Setup\\rt.exe\" /q /log Test App.txt"`. The ternary that appends the content field only when `*c.content` is non-empty must keep its grouping. Rewrapping around the `+` chain must not change operator precedence, and the parentheses already there guarantee that. The trailing comments must stay attached to the same rows.

Beyond this file, the other test and source files get the same treatment in the same pass, so the tree ends up uniformly formatted. I'm not touching logic anywhere. If the formatter wants to reflow something in a way that changes the tokens, I'd stop and investigate instead of accepting it.

For verification, the existing tests are the check, since behaviour is unchanged. Every case in the condition table, the platform filter, the short-record fallback, the installer retry loop, the 64-bit views, `SplitRegistryPath` and `LaunchTarget` should pass exactly as before. I'd also run the formatter a second time over the result to confirm it is stable and produces no further changes. That is what keeps later diffs clean. No new test is needed, because nothing observable changes.